The text-table test that scans the app sources for every `t("...")` and `t_args("...")` lookup treats a literal like `"pp."` in `t("pp." + preset)` as a full key. It then fails, because only the concatenated keys exist in the table. Dynamic key families should be accepted when at least one table key starts with that prefix, so they are still checked.

Right now the test builds a set of all builtin keys plus `flow_lines_note_key`. It then walks the source directory under `app` and runs a regex over each file that captures the first string literal passed to `t` or `t_args`. Every captured literal must be in the key set or in `left_missing`. A call such as `t("pp." + preset)` yields the capture "pp.", which is not a key, so the test flags a false miss. Adding "pp." to `left_missing` would hide the case instead of checking it. Dropping such calls from the scan would also lose coverage.

I'll extend the regex with an optional second group that matches trailing whitespace and a `+` after the literal. When that group matches, the literal is a prefix. For that case I'll check the sorted set with `lower_bound` and `starts_with`, which is cheap because `std::set` keeps keys ordered. The failure message should show the prefix with "..." so it is clear a family is missing, not a single key. Exact lookups go through the existing check unchanged. An edge case is a prefix that happens to be a full key by itself. `lower_bound` returns that key, which passes, and that is acceptable.